Scanning large fact files spends more time than it should on bookkeeping that has nothing to do with parsing. When the buffer slides forward, and when an atom is left open at the end of the input, line ends are counted one byte at a time, which is noticeable on big inputs. Every finished statement also walks all of its atoms looking for compound ones, even though almost no statement has any. The scanner should do this bookkeeping more cheaply. Line numbers in messages, the compound-fact count and the first quoted compound atom must stay the same as today.

Two hot spots in the scanner do work per byte or per atom that rarely pays off. In refill, before the kept bytes are moved to the front of the buffer, the dropped prefix up to s.mark is passed to std::count to find its '\n' bytes so linesBefore stays right. noteOpenAtom does the same over the bytes up to the open atom to report its line. And endStatement, on the fact path, loops over every PendingAtom just to check atom.compound, bumping compoundFacts and quoting the first one into firstCompound. For ordinary ground facts that loop finds nothing.

For line counting I want to handle eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and XOR it with 0x0a repeated, so each byte that held a line end becomes zero. The usual test for zero bytes, ~(((x & low7) + low7) | x | low7), sets the high bit of exactly the zero bytes. It does not give false positives from carries, because adding 0x7f to a 7-bit value never crosses a byte boundary. I shift those bits down to bit 0 of each byte and multiply by 0x0101010101010101, which sums them in the top byte. The most a word can contribute is 8, so the sum fits. A plain byte loop handles the tail when size is not a multiple of eight, and it also handles sizes below eight, including zero. I put this in one helper, countLineEnds, and use it in both refill and noteOpenAtom. The helper returns uint64_t, so the static_cast around std::count goes away. I could depend on the compiler vectorising std::count, but that differs between toolchains, and an explicit word loop behaves the same everywhere.

For compounds I keep one per-statement flag on the Scanner, s.compound, and set it whenever scanArgs's endAlternative pushes an atom whose compound is true. endStatement then runs the quoting loop only when the flag is set. The loop body does not change, so the order in which compoundFacts is bumped and the first compound is quoted stays as it is. The flag has to be reset with begun, rule and weak at the end of endStatement, or it would leak into the next statement. I still need to check that no other path clears s.atoms without going through that reset. If one does, the flag would only cause a harmless extra scan, never a missed one.

The second loop, which adds the non-compound atoms, still runs over all atoms, and that is fine because it does real work. I considered storing compound atoms in their own list. That would change the ordering that the first-quote logic depends on, so a boolean is the smaller change.

Edge cases for the counter are a buffer that ends exactly on an 8-byte boundary, a line end in the last tail byte, and words that are all line ends, where the top-byte sum reaches 8. Bytes with the high bit set, such as UTF-8 text, must not count, and the x term in the OR is what rules them out. Bytes of 0x8a are a likely trap, because their low seven bits match a line end.

Tests should compare countLineEnds with std::count on random buffers of every length from 0 to a few dozen, including dense '\n' runs and high-bit bytes. End to end, a file larger than one block should report the open-atom line as before. A file whose first compound fact comes after several plain facts should keep the same count and quoted text, and a compound in one statement must not affect the next.